Return codes from the LAPACK and CBLAS calls in the factorization and eigenvalue code are stored in plain `int`, and so are the dimensions passed to them. When the library uses a wider integer (for example a 64-bit build), this silently narrows values and breaks conversion-warning builds. Store them in the library's own integer width, with error reporting unchanged.

`cholesky_parallel_optimized` and `factorize_by_eigenvalues` keep the result of `LAPACKE_dpotrf` and `LAPACKE_dsyevd` in a `const int`. The dimensions passed to these calls already come from `blas::dim`. When LAPACK uses 64-bit integers, that `int` is a narrowing conversion. It probably never loses a real return code, but it triggers warnings and ties this code to a 32-bit interface. I'll declare these as `blas::Int`, which should match what `blas::dim` produces and what the LAPACKE routines return. A bare `lapack_int` would spread the vendor type through the code. The `info < 0` and `info != 0` tests behave the same for any signed width, so the logic stays as it is.

The same pattern shows up in the positive-definiteness check, in `invert_upper_blocks` (whose `dtrmm` dimensions are typed `int`), and in the metric square-root eigensolver. There, `fail_eigen` and `lapack_error_text` also take `int` and need a wider parameter. I still need to check that `blas::check_lapack` and `blas::lapack_failure_text` accept `blas::Int` without narrowing. Tests should build cleanly with conversion warnings on, in both LP64 and ILP64 configurations. They should also confirm that a matrix that is not positive definite still fails, and that the eigen-failure messages read as before.